The plot windows' "-> BMP" and "-> SVG" export the on-screen picture as it stands, not a figure fit for print. Users want the exported bitmap at a print resolution and an SVG version, both laid out with proper figure fonts and translated axis titles, so exports can go straight into reports.

Today this header offers saveBitmapAs, which takes a ready QImage, and writeImage, which writes an image in the format of the path's suffix through a temporary file. Nothing here saves a figure for print. So the plot windows can only hand over the window's picture, which comes out at screen size and with screen fonts. I want the export to work from a PlotFigure instead. I will declare saveFigureBitmapAs and saveFigureSvgAs next to the existing helpers, each asking for the file the same way and returning an empty string when the user cancels. The SVG one also takes a suggested name. The bitmap can probably render at print resolution and then reuse writeImage.

Layout must measure text with the same fonts figureImage paints with, or titles and tick labels will clip or misalign. For that I expose figureMetrics, which returns a shared TextMetrics. The axis titles need new text ids, TimeAxisTitle through PercentileAxisTitle, listed in kAllIds so the language-table check covers them. LevelAxisTitle has the unit appended after it. Tests should pin down that cancelling yields an empty result, and that figureMetrics matches what figureImage actually draws with.